The source is not laid out consistently. Some calls wrap early and others run long. Several short switch cases are written on one line, and wrapped argument lists are aligned in different ways. This makes review diffs noisy whenever an editor or formatter touches a file. The aim is one consistent, formatter-driven layout across the project, including this benchmark, with no change in behaviour.

This benchmark file has two things the formatter's settings now handle differently. First, `realisticStream` packs each switch case and its `stream +=` statement, and the `break` where there is one, onto a single line. Second, the `benchmark::Counter` construction in `BM_ReplyStream` wraps the `kIsRate | kInvert` flag expression onto a continuation line. Under the project-wide style, short case bodies go on their own lines, and the flag expression fits on the argument line again. I am applying the formatter's output rather than hand-tweaking, so the whole tree converges on one layout and later runs produce no churn.

Nothing semantic moves. The case labels 8, 9 and default keep the same bodies, and the default case still has no `break` at the end of the switch. The counter keeps both flags. Elsewhere, data-table test rows that the formatter would mangle get clang-format off/on guards. Probably any other hand-aligned tables need a look for the same treatment. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a formatter check should report no further changes.